Saved pictures of a session get a poor map. When a picture is rendered at a larger scale than the view, its tiles come from the view's zoom and are stretched, so the map looks blurred next to the sharp track. Tiles that were never cached are left blank, because a picture never asks the service for them. Nothing in the picture says the map is incomplete either. A saved picture should carry the tiles that match its own pixels, fetched when needed with only a short wait. Where some are still missing, it should say "map unavailable".

Right now `draw_tiles` works out the tile set inline. It builds a `TrackArea` from the fit and the area, converts it to a `GeoBox`, and starts at `tile_zoom_for(mpp * scale, ...)`. From there it steps down in zoom until `tiles_covering` gives no more than `kMostTiles`. For `Source::Disk`, which `whole_picture` uses, it draws whatever `kept_tile` returns. It never calls `want`, so nothing uncached is ever requested. `draw_notes` shows "map unavailable" only when the loader is missing or `unavailable()`. A picture with holes therefore looks complete apart from the blank patches.

There is one cause of the blur. The zoom multiplies `mpp` by `scale`, which suits a screen view, whose zoom follows its own pixels and whose tiles are drawn larger on a denser screen. A picture rendered at a higher scale has pixels `scale` times finer, so that zoom is too coarse. For a picture I pass 1 instead of `scale`: a picture is as sharp as its own pixels. I also rename `Disk` to `Picture`, since the source now means "a saved picture's tiles", not a place to read from.

To fetch tiles before drawing, I need the same tile list outside `draw_tiles`. I pull the selection into a private `tiles_for(fit, area, scale)`. I add `fetch_picture_tiles`, which hands `tiles_for(fit, area, 1)` to `loader_->fetch`, a short blocking wait on the loader side. That is simpler than making the picture path asynchronous, because a saved image is produced once and cannot be redrawn when tiles arrive later.

`whole_picture` needs the fit and map area before it calls `draw`. So I move the strip-height, margin and `TrackFit` computation out of `draw` into a `layout` helper and have both use it. That way the fetched tiles are exactly the ones drawn. `fetch_picture_tiles` does nothing when the map is off, there is no loader, or the area is empty. The `kMostTiles` fallback to a lower zoom still applies to pictures. `draw_notes` gains a `source` parameter and also shows the note for `Picture` when tiles are missing, since no tile will come later. Every caller has to pass the source, including the test helper.

Tests should pin down several things. A picture still shows tiles and the attribution. A picture at a larger scale uses tiles of its own pixels' zoom, drawn unscaled; checking where a tile's colour lands in the image, not just counting pixels, would show this. Uncached tiles arrive through the fetch within the picture wait, which the tests need to be able to set. "Map unavailable" appears in a picture whose tiles could not be fetched.